When the recovery folder is set, the updater only looks for a radio's recovery file in that folder. A radio whose serial number was saved in the current directory (by an earlier version, or by starting the tool without a recovery folder) is then not recognised. An interrupted update resumed with a recovery folder cannot restore the serial number, and the old file is left behind. Any existing record for the radio found in the earlier location should be used and moved into the chosen folder. The oldest record must stay the one restored, and no record may be lost.

Today `RecoveryPath` joins `recoveryDirectory_` and `radioEsn`, adding a separator unless the folder already ends in one. Every read and write of a radio's recovery file goes through that one path. `SetRecoveryDirectory` takes a single folder, and the command-line entry point calls it only when a recovery folder option is given. A run without the option therefore writes to the current directory. A later run with the option looks only in the new folder. `PlanRestore` then finds no file and has nothing to put back. Nothing ever looks at the old place, so a saved serial number can be stranded there.

I want the engine to know about earlier folders as well as the current one. `SetRecoveryDirectory` gets an optional list of earlier folders, and `main` passes `CurrentDirectory()` as the one earlier folder when a recovery folder is set. I would rather not teach `PlanRestore` to read several places. Restore logic, the keep-file decision and the final cleanup all assume one file per radio. Merging the earlier records into the file here keeps that assumption true. I'll move the folder-joining code into a small helper so the same logic builds paths in the earlier folders. `RecoveryPath` then becomes a one-line call to it.

Order matters, because the first record in the file is the one restored. Records kept elsewhere are older than anything written here, so they go first and the current file's contents follow them. Contents from each file are concatenated, with a newline added where one is missing so records don't run together. The merge runs in two places. One is in `StepSaveRecovery`, before the new record is appended. The other is in `StepRestoreSerial`, because the ESN read after the reboot may be the first time this run knows which file to look for. Before saving, I also create the user's folder if it is missing. If that fails, the append reports it anyway, so the folder error itself can be ignored.

Several edge cases need care. An earlier folder may be the same folder as the current one, or may repeat in the list, perhaps under a different spelling. So I compare with `std::filesystem::equivalent`, treating an empty string as ".", and skip any folder already seen. Empty earlier entries are skipped too. The step must never lose records. If the file here cannot be read but may exist, I leave everything untouched. An earlier file is removed only if writing the merged file with `ReplaceDurably` succeeded. With no ESN, or with nothing found in an earlier folder, the step does nothing.

Other parts need updating. The header needs the new list member, the private method, and a way to report which earlier file was moved, kept in `movedFrom_` for the support log. I'll add a read-only `RecoveryDirectory()` accessor as well. Each adopted file is reported through `RecoveryFileAction` with a `MovedHere` action, whose result says whether the old file was also removed. The observer's action enum and whatever turns these actions into log or screen text still need a look, so that this new action is handled.

A test should put a file named for the rig's ESN in an earlier folder, with a record of 0 followed by 777. It then points the engine at a new, not-yet-created folder with the earlier one listed, and runs a full update. The update should report success and the radio should end up with 777, which shows the earlier records were adopted in order. Afterwards the earlier file should be gone. The file in the new folder should also be gone, probably because the usual cleanup after a successful restore removes it.